The preset pass treats every entry in the presets folder as an ordinary file. A FIFO, or a link to a FIFO or a device, named like a preset can hang the pass forever. A save replaces a linked preset with a plain copy, drops its permissions, and goes past a read-only preset. A crash mid-save leaves half-written temporaries behind for good. Special entries should stay listed but never be read or written. Read-only presets should stay untouched. Linked presets should be written through with their permissions kept. Stale temporaries should be cleared without touching another process's save in progress.

Today preset_file::readBytes checks existsAsFile and getSize, then calls loadFileAsData. A FIFO passes that check, so opening it for reading waits for a writer that never comes, and the whole pass hangs. A link to /dev/zero passes as well, and the read never ends, because the size check comes only after loadFileAsData returns. writeIfChanged writes a temporary through FileOutputStream, then calls std::rename over the given path. That rename replaces a symlink with a regular file. The new file gets default permissions instead of the old ones. Because rename needs only directory permission, it also overwrites a file the user made read-only. If the process dies between creating the temporary and the rename, the ".k715tmp-" file stays in the folder forever.

I want the file access itself to carry these rules, not scattered checks. Reading should open with O_NONBLOCK and then fstat the open descriptor, rejecting anything that is not regular. A check made before opening could still be raced, and the FIFO would block on open anyway. Writing should first resolve the target with lstat and follow a link to its real file. It should refuse anything that exists but is not a writable regular file, and create the temporary beside the real target using the target's permission bits, so the rename lands there. A durability choice lets callers ask for a flush to disk; on macOS that flush needs F_FULLFSYNC.

The cleanup of stale temporaries belongs in fillTheFileArray. It must match only our exact pattern: a file name, then ".k715tmp-", then a non-empty hex suffix. Look-alikes such as a non-hex suffix, a trailing ".bak", an empty suffix, or a name that is not a preset must stay. A temporary can also belong to another process that is saving right now. So removal should happen only when this process holds that folder's inter-process lock. If the lock is held elsewhere, listing should go on after the lock times out and leave the temporaries alone. This means the lock has to be per folder. The current comment speaks of a single inter-process lock, so I probably need a lock name derived from the folder, so that two folders never contend. I also need a way to ask whether the cross-process part is actually held.

While I am in the sort, I want to pin down the tie-breaking order the header describes. Names equal ignoring case trade places at every comparison, so the result is whatever n - 2 exchange passes leave. A randomized comparison against a reference implementation of those passes guards any faster rewrite. The list should use few letters, case pairs, non-ASCII letters, and dots that move the extension. Sizes should run from 0 to 40, plus one large list of 3000.

For the tests, each special-entry case must run off the main thread with a timeout. On timeout, the harness opens each FIFO for writing and closes it again, which ends the blocked read so the suite cannot hang. The tests should check the following. The entry is still listed. Reading fails. Writing returns failed. The entry's lstat type is unchanged, and nothing new appears next to the external FIFO.

The read-only case keeps its bytes and mode 0444. A group-shared file keeps 0660 after its index is rewritten. The link stays a link, its 0600 target receives the new index and name, and no temporary is left in either folder. The lock test holds one folder's lock from a forked child. Listing the other folder should still clean up its temporary and get a cross-process lock, while the held folder's temporary survives.